When I interpolate the initial gap from stencils, contact pairs that no stencil cell or neighbour search reaches end up with the no-value marker as their initial gap. This corrupts later solves and gap files. The user gets no warning at all. Such pairs should keep the gap they had before. The user should be told how many pairs were not reached.

Right now the toolbar's onActionInterpInitGap calls scene->interpolateStencilGap() and ignores the result, because it returns void. Inside, the direct pass writes whatever the stencil interpolates into initialGap, so a miss stores the marker. Pairs still pending after the neighbour pass keep nyNoInitialGap, and only the app log mentions them. I want the scene to remember each pending pair's previous initialGap and gap, restore both at the end, and return how many are still pending. The marker still has to stay in place during the neighbour pass, because that search uses it to tell which pairs have no value.

In the toolbar I store the returned count. After the stencil file handling, I show a warning through nyDialogs titled "Interpolate initial gap" when the count is above zero. I do this before unchecking the action, so the action always ends unchecked. A test should build one stack under a stencil and one far outside it. It should check that the first gets the stencil value (0.05), that the second keeps its old gap (0.25), and that exactly one warning appears with the count 1.